The table-driven operation tests only work for the PDO kinds file, and they assume every result has empty data and that success is one of two fixed messages. Other operation kinds, such as motor enable, mode and ramp settings, claw commands and target writes, need the same case-table style. They also need to check returned data and to set up the controller state before each operation runs.

Today the PDO kinds test file defines its own `Case` struct and a `PdoKindsTest` fixture with `run_cases`. That loop resets, runs an optional stack script, and builds the `OperationConfig`. It then decides success only by matching "OK" or "Pump duty set", and it asserts that `result.data` is empty. Other suites can't reuse any of this, and the hard-coded success rule and empty-data check are wrong for operations that report other texts or return bytes. I'm moving `Case` and `run_cases` into the shared controller fixture header. That way every suite gets one runner instead of a copy per file.

In its shared form, `Case` keeps its existing fields and gains an expected `data` that defaults to empty, so the PDO cases still pass unchanged. It also gains a `prepare` hook on the controller. After that hook runs, the stack calls are cleared so that setup traffic doesn't pollute the expected effects. Success is derived from a single predicate over the known success texts, and prefix matches cover the parameterised messages. This file then simply aliases `PdoKindsTest` to `ControllerTest` and drops its local `<functional>` include, since the header now pulls it in. The fake stack also needs value-specific write failures, which the new cases can use.